When a setting is saved on the Settings page, the page changes the process environment and edits the live settings object in place. Background work that is already running, and that reads those values, can see them change under it. Saves should still take effect for later work. Work already under way should keep the settings it started with.

Right now `save_setting` writes the key to the settings file, then calls `write_environment` (a `qputenv` on the key), then runs an `apply` callback that mutates `config::settings()` directly. `save_key` takes a plain `std::string&` into that shared object. Other threads read both the environment and the settings object, so a save can race with workers already in flight. I want to keep the file write. After it, `save_setting` records the text with the store's `save_setting_text`, and the `apply` change goes through `config::change_settings`, which publishes a new snapshot. To fit that, `apply` becomes a `std::function<void(config::Settings&)>`, and `save_key` takes a pointer-to-member `std::string config::Settings::*`, so the field is set on the settings it is handed rather than through a live reference. `write_environment` goes away, and the page's environment lookup reads `config::setting_text`. `save_notifications` needs the same treatment.

I am also tidying the header. `downloaded` should carry why a download failed, so it takes a small outcome struct with `ok` and a `failure` string. The header now needs `config.hpp` for `config::Settings`. A test should pin down that a running task keeps its earlier `AI_PROVIDER` even after a change is published mid-run, that a reference it holds stays valid, and that the next task sees the new value.